The create command of stencilry-batch can write documents and, with --pdf, export them as PDFs, but it cannot send what it made to a printer. Someone running a batch merge who wants paper copies has to print each document by hand afterwards. Create should accept --print PRINTER and send every document the run wrote to that CUPS printer, at 100 % and moved by the offset saved for that printer. A printer name CUPS does not know should be refused before anything is generated.

Create validates its options, starts the office, runs the generation and, once past the file check, collects the written documents with writtenDocuments and exports them when --pdf is set. Printing fits at the same point: after the PDF export and under the same pastFileCheck guard. I gather the written documents, look up the saved offset for the printer with SettingsStore().printerOffset, parse it with PrinterOffset::parse and fall back to a default PrinterOffset when nothing usable is stored. Then I hand the documents to DocumentPrinter on the running office, with its progress and problem lines going through dialogs.message. A failed print sets exitCode to ExitFailureReported, like a failed export, so the later refusal handling still runs. I reuse DocumentPrinter, which the print command presumably also uses, instead of writing a second print path for create.

A misspelt printer should not cost a whole generation run. So right after the options are parsed and before the app folder is resolved, I ask DocumentPrinter::unknownPrinter and return ExitFailureReported with its message if CUPS does not offer the printer. The header comment needs a line about --print. main probably has to start a QGuiApplication only for print, so I should check whether create's printing path needs fonts too. Tests should cover an unknown printer being refused with no documents written, and a stored offset being the one used.